When a row's text or background colour is a system default rather than a fixed colour, the painter does not know whether it is resolving a text colour or a background colour. Such rows can come out in the wrong shade. Default text should follow the palette's text colour and default backgrounds the palette's base colour, so rows match the current theme.

In `RowPainter::paintItem` the text colour comes from `toQColor(node.foreColor(), m_look.palette)`. When the row is neither selected nor on `kSysWindowBackground`, the label box is filled with `toQColor(node.backColor(), m_look.palette)`. Neither call says which role the colour plays, so a system colour probably resolves the same way for text and for fill. I will give `toQColor` a palette role: `QPalette::Text` for the foreground and `QPalette::Base` for the background.

I am passing a role rather than special-casing system constants inside `paintItem` because the palette lookup already lives in `toQColor`, and the role is the only thing the caller knows that it doesn't. Every other caller of `toQColor` then has to pass a role too, and each one needs a look to pick the right one.

Selection is untouched. It still fills with `Highlight` and writes with `HighlightedText` for the active or inactive group. A `kSysWindowBackground` row is still not filled at all.

A test should check three things:
- A node with a default foreground paints in the palette's Text colour.
- A non-window system background fills with Base.
- Selected rows keep the highlight colours.